When a PC-98 partition runs past the end of a truncated or damaged disk image, the driver serves the table's full extent instead of stopping at the disk's end. PC-98 partitions should be cut at the disk's end the same way PC/AT partitions already are, so that what the image holds can still be rescued. A partition that starts at or past the end should still be refused.

In MapDevice, the partition branch gets the extent from GetPartitionExtent. Only when record.dwPC98 is zero does it refuse a partition starting at or past info.dwTotalSectors and clamp the sector count to the remaining sectors. A PC-98 extent, built from whole cylinders, is passed through unclipped. So a damaged PC-98 image maps sectors the file does not hold. I could simply drop the dwPC98 test. But qimg also needs to warn the user when a partition gets cut, and it should compute exactly what the driver serves. So I am moving the clamp into a shared ClipPartitionExtent beside GetPartitionExtent. It returns ERR_INVALID_IMAGE and leaves the extent unchanged when the start is at or past the end. MapDevice then treats that failure as PartitionError, the same as a failed lookup.

Cylinders come from the clipped sector count, so the geometry is computed from the shortened extent. The test should pin a PC-98 partition on cylinders 100–199 of a 110-cylinder disk. It should be served as 10 cylinders, with its last sector readable and the sector after it empty. A partition starting at cylinder 110 should fail to mount.